The one-pass re-linking of contact references after a radio read takes its slot-to-contact mapping as a hash map, yet the read fills contacts slot by slot. It should accept a plain list indexed by radio slot, where -1 or a missing entry means no contact was placed. Slots or indices out of range must count as unmapped, so bad values never reach channels, group lists or one-touch keys.

Today MapAllRadioContactRefs receives a ContactSlotMap (an unordered_map from slot to table index) and does a find for each reference. It checks a channel's RelinkContact, a kind-2 key's Target minus one, and each member of a group list. Whatever index the map holds is written back unchecked. A stray negative or too-large value would land in ch.Contact, a group member or a key target. The read already walks slots in order, so a vector indexed by slot is the natural shape. A hash map adds allocation and lookups for no gain.

I'll take a vector of int32_t and route every lookup through one small helper. It returns -1 when the slot is negative or past the vector's end, or when the stored index is not in the range 0 to below kContactCount. The key target is widened to int64 before subtracting one, so the slot arithmetic stays in a wide type. The rest keeps its shape: channels with Used <= 0 or RelinkContact < 0 are skipped, unmapped channel slots stay to re-link, members are compacted, and keys whose slot maps to nothing get 0. The header swaps the include and rewords the comment to define the list's meaning. Every caller that built the map still needs a look to build the list instead. Tests should pin down three unmapped cases: a slot past the end, an entry of -1, and an index at kContactCount, each treated as unmapped, plus group lists compacting and keys dropping to 0 in those cases.